The /run command takes a numeric argument, and its parsing should be strict. Today forms like a leading zero ("01"), an explicit plus sign ("+1") or a value past 32 bits ("4294967297") may be accepted or wrap around. They should fail with the wrong-arguments exit code 2, so that only plainly written numbers are run.

The test table already pins exit code 0 for "1" (and "/RUN" with "1"), 1 for "2", and 2 for "9", "x", "-1", a missing argument and an extra argument. What it leaves unchecked is looser numeric forms. A parser built on a standard integer conversion probably accepts "+1" and "01" as 1. It may also truncate "4294967297" to 1 when the result is stored in a 32-bit unsigned type, which would silently run case 1. I still need to look at how the /run handler parses its argument and tighten it. It should require digits only with no leading zero, and it should reject overflow rather than wrap.

The tests should show that each of those three inputs gives exit code 2, the same as other malformed arguments. The overflow value is chosen so that wrapping lands exactly on a valid number. The existing cases have to keep passing: "1" still succeeds and "-1" is still rejected. I'm only adding rows to the table, and the loop that builds argv from program stays the same.